The GPU conjugate-gradient agreement test only covers synthetic systems: a 1D wall and two hand-built 2D grids. None of them comes out of the real mesher and assembly path, and none has the very large conductivity contrasts that real building details have. We want the test to also run against systems assembled from real geometry. One should be a validation case with aluminium next to cork. The other should be a meshed concrete wall large enough to force multi-level reductions. Each must agree with the 64-bit direct solve to 1e-8. The test should also stop printing diagnostics on every run.

Right now every SpdSolutions case is solved with the same two settings. The tolerance is fixed at 1e-12 of ‖b‖, and the iteration cap is 0, which the solver turns into its default of 2·n + 1000. That holds for the three synthetic cases. The solution must then agree with directSolve to a relative difference below 1e-8. The test also prints a line with batch counts, the residual and setup/iterate times on every run. That was useful while tuning, but it is only noise in the regular test output.

I want to add caseA2(5) and meshedWall(2.4). Both are built through generateMesh and assembleSystem. caseA2 puts aluminium at 230 next to cork at 0.029, so the matrix is badly conditioned. CG in double-single probably won't reach 1e-12 of ‖b‖. It probably also won't converge within 2·n + 1000 iterations. So one global tolerance and cap no longer fits every case. I could loosen the global settings, but that would weaken the synthetic cases for no reason. I'll add maxIter and relativeTolerance to SpdCase instead and pass them straight to solveTraced. The existing cases get 0 and 1e-12, so their behaviour is unchanged. caseA2 gets a cap of 20000 and a tolerance of 1e-9, with a short comment on why its cap is higher. meshedWall gets 1e-11, slightly looser than the synthetic cases because an assembled mesh is less well-conditioned than a uniform grid. The 1e-8 agreement check with the direct solve stays the same for every case, so the looser residual targets don't weaken the actual claim.

meshedWall at 2.4 mm needs to stay above 256 workgroups, and I'll set minWorkgroups to 257 for it. That way the reduce_kernel partial-folding path runs on a real mesh and not just on the 265×265 grid. The ASSERT_GE on workgroup count guards this if the mesher's node count ever drops. caseA2 only needs a minimum of 1.

The helper header needs a declaration for meshedWall next to caseA2, and the helpers file needs the assembly and mesh-generation includes. I'll remove the printf, which leaves std::printf unused here. I should check whether <cstdio> can then be dropped from this file. Per case, the test pins down four things: ok is set, the solution has n entries, the trace reports converged, and the relative difference from the LDLᵀ reference is below 1e-8.